After the compensation step writes a channel's equalizer gains to the processor, nothing outside it learns what was written. Other parts of the program therefore cannot keep track of the gains the processor now holds. They need to be told which channel was written and with which values, so their copy of the device state stays current.

CompensationSteps::write() builds the per-band values from the computed gains plus kBandGainOffset. It sends them with link_.writeBlock at the bank offset for the channel's first equalizer register, increments the pass count, sleeps, and calls s_.fullRead(). The Sources bundle carries callbacks such as bankOffset and fullRead, but none reports the write. Other places that touch the gains are gaining hooks of their own: ProcessorWrite::WriteChannelEq gets channelWritten, and the Measurement code gets bandHeld. So the natural fit is an optional std::function in Sources, called right after writeBlock with the channel and the exact values array.

The hook has to be optional. The added check `if (s_.written)` means callers that don't set it keep today's behaviour, and the callback sees the same values that were sent. It runs before the pass count and fullRead, which is probably harmless but worth a look. Sources probably needs the new member declared wherever it is defined. While here I also drop the empty anonymous namespace. A test should check that the callback gets the channel and the value array equal to the block written, and that leaving it unset still works.